A client that keeps asking a silent XKD printer for data faster than the printer answers makes that device's work queue grow with no limit. Each request waits 12 to 20 s. The device should hold only a bounded number of waiting requests and refuse any beyond that right away with a busy result. When a held request's turn finally comes, it should be dropped if its client is gone or it is too old, the same way the dispatcher drops such requests.

Right now QNXkdDevice::GetPrinterData wraps each request with HeldRequestWork, hands it to PostPortWork, and always returns 0. Nothing counts how many requests are waiting, so a printer that stays silent lets the queue keep growing. The DQTP device gets the same fix, so I give the XKD device the same shape: a private PostRequest that returns 0 or kAgentDeviceBusy, backed by a HeldRequests member built from the device's clock and using the default bound. PostRequest passes a lambda that forwards each item to PostPortWork, so the work still runs under the port lock. I am not writing an XKD-specific counter, because keeping both devices on the shared helper keeps their rules the same.

GetPrinterData then returns PostRequest's result. When the device is busy the request is not taken, so the caller probably has to answer it at that point, and I need to look at how the caller handles a nonzero return. A test should show three things. Once the bound's worth of requests are waiting, the next request gets kAgentDeviceBusy. The waiting count drops when an item starts and when it goes unrun. An item that is stale or whose client has left is deleted without ever touching the port.